The text tab misbehaves in two ways. First, "locate" from the tree can pick the wrong spot, or the wrong length, for names that hold non-ASCII characters. The name's raw script bytes get compared against, and used to size, a selection in the editor's text units. Second, the page cannot tell whether the user actually edited since the text was last shown. Both need fixing so navigation lands on the right name and real edits are tracked reliably.

Today `locate` passes `node.text()`, which is raw script bytes, straight into `textSearch` against `qstringToScriptUnits(editorText())`. It then extends the cursor by `node.text().size()`. The haystack has gone through the editor's QString, so the needle should be normalised the same way. I'll convert the name with `scriptToQString`, since that now follows the shown encoding rather than fixed cp1251. Then I'll search with `qstringToScriptUnits(name)` and size the selection by `name.size()` in QString units, because that is what `QTextCursor::setPosition` counts. Using the byte length would overshoot whenever one character doesn't map to one unit. I'm keeping `textSearch` and its 1-based result, so position is `at - 1` as before.

For edit tracking, the `textChanged` handler already ignores loading and unmodified documents. I'll add a comment noting that colouring also reports a content change, which is why the `isModified` check matters. In the same branch that emits `edited()`, I'll set a `m_changedSinceShown` flag. `showText` clears it after loading, alongside `setModified(false)`. Callers can then tell whether the text diverged from what was shown, probably for tab-leave decisions. That wiring still needs a look in MainWindow. A test should locate a Cyrillic-named node and check the selected text equals the name. Another should confirm that showing text, and highlighting alone, leave the flag clear while typing sets it.